Several filters each keep their own tables for mapping a Windows or Office code page to an iconv name. These include the OLE summary code-page opener, the RTF reader, the legacy Word 6/95 reader and the HTML charset code. They can drift apart and give different answers for the same code page. One shared mapping is wanted so all readers decode 8-bit text alike.

OpenCodePage currently builds the iconv name itself with snprintf. It maps 10000 and 32768 to MACINTOSH and 367 to ASCII, sends 32769 and 1200 to CP1252 (no 8-bit text is UTF-16), and gives everything else as "CP" plus the number. If iconv refuses the name, it falls back to CP1252. Other filters have near-duplicate logic. The RTF reader has iconv_name (GBK, BIG5, JOHAB and so on), the Word reader hard-codes "CP…" strings per language, and the HTML code has an ICU name table. The OLE version never says GBK for 936 or BIG5 for 950, so it may disagree with RTF.

I am moving the name choice into a shared code-page header and calling its office-name function here. That also lets me drop the cstdio include. The CP1252 fallback after a failed iconv_open stays as it is. The header comment in ole_file.h has to describe where the name now comes from. A test should pin 10000, 32768, 367, 32769 and 1200 to their current names, and check that an unknown page still falls back to Windows-1252. It should also confirm that the Word reader's Mac-charset and language cases keep their current names.